Saving a file through the JSON writer replaces it with a new file. That cuts a hard-linked file off from its other links, and it can hand someone else's file to whoever runs the save. In a read-only folder it writes in place, where a failed write leaves the file cut. A write past the process's file-size limit fails half done and can kill the process. A save should keep the file's links, owner and group. When it fails, it should leave the old file unchanged and the process running.

Today SaveBytes opens a QSaveFile with direct-write fallback. The bytes go to a temporary file that is renamed over the target, or into the target itself when no temporary file can be made. The rename creates a new inode, so any other hard links still show the old document. The new file gets the writer's uid and gid, not the old owner's. The fallback truncates and writes, so a failure midway leaves the file cut. Neither path checks RLIMIT_FSIZE. Going past it fails partway, and unless SIGXFSZ is ignored the process dies.

On Unix I stat the target first. If it has more than one link, or the temporary file cannot be opened while the target exists, I write in place. I also write in place when the temporary file cannot be given the old owner and group; in that case I cancel it first. The in-place write has to meet the same promise as the rest: on failure the old bytes stay as they were. It uses pwrite at offsets, and I have to document that it is not atomic against a crash. A size check runs before any write. Other platforms keep the QSaveFile fallback. The header needs the new private helpers and a reworded comment.

Tests should check that a hard-linked file still has two links and both show the new document. They should check the read-only-folder path, a disk filled to within one page, and a size limit, each leaving the old bytes intact. The fixtures for giving up capabilities and limiting file size probably move to a shared helper.